Several Windows test programs start child processes by hand. Each one builds a STARTUPINFOW, calls CreateProcessW, and closes the thread and process handles itself. Each one also works out the directory beside the test program with GetModuleFileNameW into a MAX_PATH buffer. The atomic-file test that ends a saving child halfway closes the process handle by hand after TerminateProcess. Process start-up and path lookup should each be done one way across these tests, with handles closed automatically, and the tests should behave as they do today.

In the test where a save is ended halfway, the child is started with CreateProcessW. Its thread handle is closed at once, and its process handle is closed by an explicit CloseHandle after TerminateProcess and WaitForSingleObject. Nothing owns that handle in between. The same boilerplate appears in GoneProcess, PanelProcess, ProgramRun, HostProcess and SendFromAnotherProcess. Some of those close the handles through UniqueHandle and some call CloseHandle directly. Some also repeat the GetModuleFileNameW lookup of the program's own directory.

I am adding a shared StartProcess helper that returns a StartedProcess. It holds an owning UniqueHandle called process and the id, and the thread handle is already closed. A PathBesideThisProgram helper replaces the repeated directory lookup. Two callers need both the handle and the id. Callers with redirected stdio pass their own STARTUPINFOW and ask for inheritance. Those callers stop setting startup.cb, so StartProcess has to fill cb in itself.

In this test, the child becomes a const StartedProcess. The loop and TerminateProcess use child.process.Get(), and the final CloseHandle goes away because the handle closes itself at scope end. The start check becomes ASSERT_TRUE(child.process) with GetLastError in the message. That only gives a useful code if StartProcess leaves the last error untouched on failure, which I need to check. The test's own logic stays as it is: the 60 s deadline, the 1 ms polling, and the check that a temporary file was seen before the report is inspected. The header includes StartedProcess.h.